The queue and run logic still reach straight into the window's views: they refresh the queue list, save and restore its selection, rebuild the menu bar and tooltips, and relayout the controls. The controls code in turn depends on the run controller, the queue list and the layout. Every new view or controller has to know about all the others, and the order in which things are redrawn after a change is scattered. The logic should only say what changed, and the main window should decide how to show it. Nothing the user sees should change: the queue keeps its selection, the settings stay unavailable while busy, and a new language relabels everything.

Today the controllers drive the views directly. In the queue controller, `loadSavedQueue` calls `refreshQueueList`, and `claimQueueFileAgain` takes `selectedQueuePaths` before the saved items are merged in. Afterwards it calls `recountPass`, `refreshQueueList`, `selectQueuePaths` and `showQueueProgress` itself. The controls code has a `rebuildMenu` that installs the bar on the window, destroys the old menu and reads `runState.whenDone`. It also has a `rebuildTooltips` that replaces `mainState.tooltip` in place. That is why controls includes the layout, the queue list and the run controller. The window is the only place that owns all of these views, so it is the natural place to turn "something changed" into redraws.

My plan is for the main window to register a single `showChanges` handler through `listenForChanges` in `onCreate`. Controllers call `reflectChange` with a set of bits. I prefer a bitmask to separate callbacks because one event often changes several things at once. `claimQueueFileAgain`, for example, changes the list, the selection and the progress. With one handler the window can show them in a fixed order. The pass is recounted before the list is refreshed, the list before the busy state, and progress before the run-started, run-ended and pass-ended notices. The alternative, letting each controller call into a window interface, would bring back the same tangle.

Keeping the selection needs care. When the saved items go in ahead of the window's own rows, the selection has to follow the items, not the row numbers. So `CHANGE_ROWS_SHIFTING` captures the selected paths into a file-level vector before the merge. `CHANGE_SELECTION_KEPT` restores them, but only together with `CHANGE_LIST` and only after the refresh, and then clears the vector. If `refreshQueueList` reports that the list's presence changed, the window relayouts. The progress timer then goes through the same path with `CHANGE_LIST` instead of calling the list itself.

The menu and tooltip builders become pure. `buildMenuBar` takes the when-done choice and returns a bar, and `buildTooltips` returns a window. `applyUiLanguage` moves to the main window, which installs them, destroys the old ones and relayouts. `captionWidths` and `layoutMainWindow` move with it, along with the base client size taken from `firstWindowSize`. `updateMenuStates` now takes `whenDoneChoice()` at both `WM_INITMENUPOPUP` and `CHANGE_BUSY`, so the settings item greys in step with the button. The settings button and menu item are handled in the window's own `onCommand`. It opens the dialog with `applyUiLanguage` as the callback, does nothing while `runBusy()`, and passes everything else to `handleCommand`.

A few other pieces follow from this. The font is created in `onCreate`, and `createMainControls` is passed the controls array. `onNcDestroy` also calls `forgetRunInputsFocus`. A language saved in the config is applied in `loadStartingConfig` before the window builds its captions. `addToRunQueueLater` no longer calls `beginPendingStart`, so `onAutostart` calls it before queuing. Any other caller that passes a start and is not handed over probably needs the same call, and I still need to check those callers. Handed-over starts previously skipped it, and they must keep skipping it.

Tests should pin down several things. After the queue file is taken over, the same items are still selected even though their rows moved. While busy, the settings menu item is greyed and the button opens nothing. A language change relabels the captions, menu, tooltips and queue list, and relayouts once. An autostart still begins its pending start exactly once. A saved language shows in the very first captions.